When the loader answers the version request with a reply of exactly twelve data bytes, the link layer apparently does not take it as complete. It seems to wait out a time-out and ask for the version again, which makes loader entry slower. A twelve-byte reply already carries the identifier and the version, so it should be accepted the first time it arrives.

The identifier and version sit in data bytes 0, 1, 10 and 11 of the version reply, so twelve data bytes are enough. The link layer's handling of kCmdVersion probably expects a longer reply, or treats a twelve-byte frame as short. It then keeps waiting, runs into its time-out and re-sends the request. I still need to read that code to find the exact length check, and relax it so any frame that holds byte 11 counts as a full answer. I would not add a special retry path for this case: the time-out recovery exists for lost answers, not for well-formed short ones. A longer reply should probably still be taken as before.

For the test I script the ScriptedLoader to answer the first version command with a framed twelve-byte payload: 0xF1 and 0x6C at the front, 0x01 and 0x50 at the end. Reply is private, so I add a static Frame wrapper the test can call. The test checks that Run succeeds and that kCmdVersion is counted exactly once, which shows the reply was taken at once and not asked for again.